The proxy-auth, proxy and Wi‑Fi network settings screens each carry their own copy of the save-failure handling: an NG sound, a "保存できませんでした。" error window, and a refresh on success. Each also has its own handling of popup-window button clicks. The copies have already drifted apart, since the Wi‑Fi screen handles only Pop_Err. One shared behaviour is wanted, so that the screens act alike and any fix lands in every screen at once.

In Form4NetSetProxyAuth::finishSave the code reloads the auth data and resets the keyboard page. On failure it plays SoundModule::playTouchNG and shows the error window, which stays up until its button is pressed. On success it calls updateScreenNew. clickMyLabel then handles Pop_No and Pop_Err by reactivating and refreshing, and Pop_Info by reactivating and leaving with moveToBack. Form4NetSetProxy repeats the same code. Form4NetSetWifi only knows Pop_Err. I'm moving both pieces into shared helpers. showStoreResult(saved) handles the store outcome, and clickWindowButton(id) returns true when it consumed a window button. Each screen's check then becomes "clickWindowButton(id) || !active". The screens no longer call SoundModule themselves, so the soundmodule.h include goes here and in the proxy screen. The Wi‑Fi screen probably still needs it for other calls, so I'll check before touching that include.

The ordering has to stay as it is. Reload data first, so the view under the error window shows what storage really holds. Then decide on the outcome. Window buttons must be handled before the active check, because the screen is inactive while a popup is up. For Wi‑Fi, the shared helper now also handles Pop_No and Pop_Info. I still need to confirm that screen never raises those popups with a different meaning. Tests should pin down two things. A failed save plays NG, shows the error and doesn't refresh until Pop_Err. Pop_Info reactivates the screen and moves back.